This desktop test file (the xdotool-driven tests for focus, hiding and showing, the clip tool, and drawing over a full-screen window) no longer matches the project's formatter settings. Several lines run past the narrower line width the project now uses, and if/else pairs still sit on single lines. Running the formatter produces a diff here, and any real edit picks up unrelated noise. The file should look exactly as the formatter would leave it, and the tests should behave exactly as before.

The tests here drive a real X session. `onder` moves the pointer with xdotool and reads the window id from `getmouselocation --shell`. `geefFocus` activates or focuses a window, depending on `heeftWindowManager()`, and waits for `getwindowfocus` to agree. `ingedrukt` scans xev output and tracks KeyPress and KeyRelease state. The TEST bodies wait on windows, desktops and pixel counts through `Hulp::wachtTot` with the generous `lang` timeout. None of that logic needs to change. The problem is only layout. Many lines were written for a wider column limit, and the `if … else` pairs in `geefFocus` and `ingedrukt` keep their bodies on the same line as the condition.

The cause is probably a tightened formatter configuration: a smaller column limit, and short if statements allowed on one line only when there is no else. Some other test files look like they need the same treatment, such as the shared helper with `zoek` and the `Brimvel` environment setup, the single-instance test, and the second-launch tests. So this file is one piece of bringing the test tree in line. I'd rather run the formatter over the file than hand-wrap lines. Hand wrapping drifts from what the tool produces, and the next run would just rewrite it. Disabling formatting for the file would hide the mismatch instead of fixing it.

Concretely, the formatter moves long `voerUit` calls onto a continuation line. It breaks `ASSERT_TRUE(Hulp::wachtTot(...))` either right after `ASSERT_TRUE(` or inside `wachtTot(` before the lambda. It rewraps the long argument lists for `Ander` and `xdotool`. It re-splits the braced list of `_NET_WM_STATE_*` atoms so the range-for header stays within the limit. Where a trailing message like `<< "the slideshow is shown"` no longer fits, it goes on its own indented line. The if/else pairs become four-line statements with each body on its own line. There are no braces, so the `else` still binds to the same `if`.

There are a few places where reformatting could quietly change meaning, and I'll check each one. String literals must not be split or merged. The window-name regexes such as `^Brimvel proef invoer$` and `^Brimvel proef vol$`, the geometry strings, and the xev-matching patterns all stay byte-for-byte the same. The xdotool command sequences for the pen stroke must keep their exact token order, because `mousedown`, `sleep` and `mousemove` are order-sensitive. The streamed failure messages must stay attached to the same `ASSERT_TRUE` or `EXPECT_TRUE`. They can't turn into a separate statement. Since the formatter only moves whitespace, all of this holds, but I'll still read the result.

The `else if` chain in `ingedrukt` deserves its own look. After the split, `druk = true` and `druk = false` are still single-statement bodies, and the keysym match still follows unconditionally after the chain. That matters because a key is only recorded while `druk` is set.

To verify, the formatter's dry run with errors enabled should report nothing for this file, and a second run should be a no-op. The suite should build, and the desktop tests should pass as before on both the window-manager and bare-X paths. No new test is needed, because nothing about the behaviour is meant to change. The formatter check itself is what keeps the file from drifting back.